The word-at-a-time test for bytes a JSON string cannot hold (control bytes below 0x20, quote, backslash) is written out twice: once in the writer's needs_escape and once in the parser's plain-text scan. The two copies can drift apart. Keep one shared definition that both use, with identical behaviour.

Today needs_escape(const char *) copies eight bytes into a word and builds three per-byte masks with the borrow trick. One finds bytes below 0x20, the others find quotes and backslashes. It returns true if any high bit survives. past_plain_text in the parser repeats the same expression with the terms in a different order. It also relies on the first flagged byte being exact, because it uses countr_zero to count the plain bytes before it. That exactness guarantee is written down only at that call site.

I'll move the expression into the shared blocks header as string_specials, returning the masked high bits. The comment about the first byte being exact goes with it, since that is where the guarantee belongs. needs_escape then becomes a nonzero test on the result, and the parser uses the mask directly. This needs the blocks include. A test should check each class of special byte at every position in the word, that plain bytes around it are not flagged, and the byte 0x7f and high-bit bytes as edge cases.